Feeding datagrams into the sample clock costs more than it should. Every stamp recomputes line fits and clamps jitter distances through general-purpose maths calls. We want the per-datagram path made cheaper so high-rate streams keep up. The fitted lines and the recorded jitter must stay exactly the same as they are today.

In `add_to_segment` and in `hold`, each stamp's distance above the freshly shaped line goes into a jitter histogram (`jitter_` or `candidate_jitter_`). It is clamped with `std::fmax(0.0, ...)`, because rounding can leave it just below zero. `fmax` has to handle NaN and signed zeros, and it is probably not always inlined. On this path, once per datagram, a plain comparison is enough. I'm putting that comparison in one small file-local helper. Both call sites then clamp the same way, and the "never below, but for rounding" comment lives in one place instead of sitting on only one of them. Semantics are kept. A NaN distance fails `> 0` and becomes 0, which is what `fmax` returns for it too. A negative or negative-zero distance also becomes 0, and the histogram bins anything below its lowest bound as bin 0 anyway.

The rest of the work is elsewhere. The envelope caches its line and recomputes it only when the supporting edge moves or its vertices change. Line fits hand it out by reference. The histogram uses constant bounds. A test should feed negative, zero and NaN distances and check they land in bin 0, and it should check that the jitter bins for a recorded stream match before and after the change.